The multimeter and the power meter report their GPIB faults through their own helper, while the oscilloscope, the analysers and the counters use a separate shared one. The two overlap: each arms the notification with the time-out, checks the instrument is still on the bus, relaunches a lost measurement and posts "pas de réponse" or "réponse illisible" lines. The meters should go through the same shared fault handling as the other instruments. Status lines and recovery after an unplug would then behave alike everywhere, and a fix would only need making once. What the multimeter shows and how it recovers should stay as it is.

Today the multimeter's service-request callback takes everything from `veille`: the notification mask (`veille::Masque`), the check that the callback came from the time-out and not a request (`SansRequete`), and a `veille::Veille` member. On a time-out, `Veiller` says whether a request turned up, no reading is coming (the channel goes to NaN), or a measurement is still running. After a read, `Relancer` sends `kMesure` again and `Bilan` reports the `Issue`. The power meter's `MesureTerminee` and `LireEtRelancer` use it the same way.

The trouble is duplication. `panne_gpib` already handles the mask, the per-instrument name and address, and the same status lines for the other instruments. Two copies of this logic will drift apart. I'd rather fold the meters' extra watching into `panne_gpib` than move everyone onto `veille`, because `panne_gpib` is the one most instruments already use. The meters' extra step is probably best kept as its own `Veiller`: a serial poll that tells a finished measurement from one still running, plus relaunching a measurement that left the bus. The time-out test moves there as `SansRequete`.

Relaunching the next measurement is just a write of the command with its NUL. It needs no tracked state, so I'll make it a free `Lancer(ud, commande)` that returns false when the write fails. The tracker only needs the outcome. I'll pass it as `Cycle(issue, relancee)`, which replaces `Bilan` with the same two arguments. In the callback I'll keep the member named `veille` so the rest of the file stays untouched, and alias `Constat` locally to keep the branch readable.

The edge cases must keep their present behaviour. A bare ERR ends the notification without reading anything. After stop, `Masque` returns 0 and the cycle ends. `SansMesure` sets the value to NaN, and any outcome other than `Demande` returns at once. A failed read sets NaN and counts as `SansReponse`. An unreadable reply keeps the previous value but still bumps `numero`. ESR is read and cleared before the relaunch.

In the new `Veiller`, an instrument that is not listening, or a serial poll that errs, counts as absent and gives `SansMesure`. The RQS bit in the status byte gives `Demande`. Otherwise, if a relaunch is pending, the events are cleared and the command is sent again. The power meter needs the same switch. The old `veille` header can probably go once nothing includes it, and the build list needs a look.

Tests should pin down four things:
- the three `Veiller` outcomes against a fake bus;
- a failed `Lancer` making the next time-out relaunch;
- the exact status line text with the address;
- a good reading ending a fault that was reported earlier.